Today a disc can only be added to a collection from an optical drive. A machine with no drive cannot add anything, and neither can a user who holds a disc only as an .iso image. Users want to pick an ISO image file from the Disc menu and have it added the same way a drive disc is: the title is asked for, the contents are scanned, the count is reported and the collection is saved.

Act_AddDiscExecute picks a drive name and opens the volume with Platform_.Drives.OpenVolume(driveName[0]) to read the label. It then asks for the title. Because the user may swap the disc while typing, it opens the drive again before calling Collection().ScanDisc, and a disc that can no longer be read is scanned as a TUnreadableVolume. An image needs the same flow, and only the source and the failure message differ. So rather than copy the flow, I move it into a private AddScannedDisc that takes a std::function returning a std::unique_ptr<IVolume> plus the failure text. A forward declaration of IVolume in the header is enough for that signature. The drive path passes a lambda over the letter, and the image path will open the chosen file as an ISO volume. Calling the opener twice keeps the reopen-for-the-walk behaviour for both paths.

The header also needs Act_AddImage, its Act_AddImageExecute handler and an OpenDlg_Image dialog description (title "Добавление образа диска", filter "*.iso", must exist, with an all-files entry). The action has to be created, put in MI_Disc and bound. Act_AddImage must stay enabled when there is no drive, unlike Act_AddDisc.

Tests should pin these down: the dialog options, a title prompt of " [Архив]" taken from the image label, the "Добавлено элементов: 3" count, the scanned tree and the save. Cancelling the file dialog or the title prompt must leave everything untouched. A file that is not a disc image must be named in the error, including a name with characters outside code page 1251.